Files saved as UTF-8 by many Windows editors start with a byte-order mark. Today the Cosine record reader hands those three bytes back as part of the first line, which shifts every column of the first record. The mark before the first line should be passed over, on the first read and again after rewinding for the second pass.

CosineLineReader currently returns up to 256 of the bytes that lie before the first line end as that line, control characters made blanks, so a leading EF BB BF shows up in the first line's text. Because records are read by column position, the first record's fields land in the wrong columns. The reader can also rewind for a second pass, so whatever skips the mark has to run again after every rewind, not only once after open. I plan to keep an at_start_ flag that open and rewind set and the first read clears. It is only a flag because the three bytes may not all be in the buffer yet. Only the very start counts: the same bytes later in the text are ordinary text. The mark also probably should not count against the 256-character limit, which the copy test in the other file expects. How a partial mark, or a file holding nothing but the mark, comes out in this reader still needs a check against the other reader's behaviour.

Tests should pin down the mark before a first line of padded columns in memory, with both passes giving the same lines. They should also cover a file large enough to cross buffer boundaries, read after open and again after rewind, so the flag is shown to reset. The header comment needs a sentence saying the mark is passed over.